The table renderer decides whether a cell's text needs HTML escaping with its own hard-coded list of characters, kept apart from the one HtmlEncode actually replaces. If either list changes, the two can drift, and cells are then either left unescaped or escaped for no reason. The check should come from the same place as the encoder, so there is a single definition. The shared string utilities also lack small helpers that callers keep needing: trimming spaces and tabs, testing for blank text, substring tests, and appending zero-padded numbers.

In the table cell path, the text is written in place and then scanned by a file-local NeedsEscape, which tests each byte against '&', '<', '>', '"', '\r' and '\n'. Only if that returns true is the text cut back out and passed through HtmlEncodeAppend. Meanwhile the string utilities already keep kHtmlSpecial, commented as the bytes HtmlEncode replaces. I want one source of truth, so I am adding a NeedsHtmlEncode(std::string_view) next to HtmlEncodeAppend that looks up each byte in kHtmlSpecial.special. The renderer then calls it on std::string_view(out).substr(start). I still need to confirm that kHtmlSpecial marks exactly those six bytes. If it marks more or fewer, the renderer's behaviour changes, and that is worth knowing before removing the local copy.

While I am in the file I am adding helpers that probably have hand-rolled copies elsewhere. IsSpaceOrTab and TrimSpacesAndTabs trim only ' ' and '\t' and return a view, with no allocation. IsBlankText is true for empty text and for text made up only of space, tab, CR and LF. Contains is a plain find. AppendPadded has a fast path for width 2 with a value from 0 to 99, the common date and time fields. Otherwise it formats with std::to_chars into a 24-byte buffer, which is enough for INT64_MIN. It writes a minus sign before the zeros, so the sign does not count toward the width, and it never cuts off digits when the number is wider than the field.

Tests should cover NeedsHtmlEncode on each special byte and on plain text. They should also pin AppendPadded: 5 at width 2 gives "05", -5 at width 3 gives "-005", 123 at width 2 gives "123", and INT64_MIN. Finally, trimming text that is all tabs should give an empty view.